When a previous year's report is given to the html report command with `--previous`, nothing checks that it belongs to the same company. A report from a different company is silently merged in as last year's figures, which produces a misleading comparison. The command should refuse that input and exit with status 2. The error message should name both companies, and no output file should be written.

Right now the render path sets options.previous whenever a previous report is supplied. It hands that report straight to the writer, and the writer builds last year's statements and pulls figures by key, whatever company the report comes from. The Sink writes the statements when the ledger begins and then streams ledger rows into the html output. So a refusal has to be decided before the first byte goes out. Checking after the fact would leave a half-written file. The refusal text itself comes from a comparison of the two report headers. That lives in the report tools, and the other work probably already covers it, so this test only exercises the command end to end.

For the test, I build a mismatched report from the existing fixture rather than keeping a separate one. The fixture is CP932, so I decode it to UTF-8, replace the first occurrence of the company name 山桜商事 with 別会社, re-encode it, and write it as other.xml. I then run `html path -o o.html --previous other.xml`. The test should pin down three things: exit status 2, stderr containing both company names, and o.html not existing afterwards. The last check is what proves nothing was written before the check ran. I need the text codec header for the encoding round trip.